When the Excel export runs in asking mode, the user is asked where to save only after the whole workbook has been built, and the completion message appears before the file is written. The save location should be asked up front, so cancelling ends the export before any work. The completion message should appear only once the file actually exists.

Today the asking XlsxConnector calls app::ui().saveFileName inside release(), once per workbook, after exportWith has already built everything. Cancelling there skips the file quietly. exportWith announces completion before release runs, so the "finished" message comes before the write. If the write then fails, the user sees success followed by an error. I'll add a virtual chooseDestination on ExcelConnector that defaults to true, so backends that keep books open are unaffected. The xlsx connector overrides it and stores the name in m_chosen. exportLayers calls it first and returns Cancelled when it gives false.

release takes m_chosen with std::exchange, so the name serves one release only. It uses that name for the last workbook, which is the one the export made, and still asks for any others.

The completion message moves into exportLayers. It is said only after a successful release, and a save failure returns early. Tests should pin the order: dialog, then reaching the spreadsheet, then release, then the message with the file present. They should also check that a failed write yields the critical message alone.